A second start of the calculator with files named on the command line sometimes fails to hand them to the calculator already running on the same folder. It reports failure even when the message was sent. Starts on another folder must still never reach it. Each handover should also free its buffer however its connection ends.

Right now `HandOver` writes the encoded paths and then returns false if `waitForBytesWritten` fails. For a message this small, `write` probably pushes every byte into the local socket at once. With nothing left pending, the wait has nothing to report and returns false, so a handover that worked looks like a failure. The fix is to still give pending bytes their chance but ignore the wait's result. `disconnectFromServer` should flush what is still unwritten before closing, and the wait for disconnection is already there. Failure then rests on `waitForConnected` alone, which is the check that matters for telling folders apart.

On the receiving side, `Accept` allocates a raw `QByteArray` per connection and deletes it only in the `disconnected` handler. If the socket goes away some other way, such as with the server, the buffer leaks. Sharing it between the two lambdas through a `shared_ptr` ties its lifetime to the socket's connections. That drops the manual delete, and I can decode straight into `received_` after `deleteLater`.

A test should run a listener on one folder and show two things. A handover from a different folder returns false. A handover from the same folder returns true and delivers exactly the listed paths. The test needs its own runtime directory.